Tag lookups are slow. For every line of every game, the tag tables ask which of a fixed list of names the line's name is, ignoring letter case. Today that means walking the list and making a capitalised copy of the name, which costs several comparisons per line. The lookup should be much cheaper, and its answers must not change: folded and case-sensitive matches, first-of-equal-names, and misses.

The present search costs several comparisons and an allocation per line. I am replacing it with a table built at compile time from the namespace-scope array of names. It uses open addressing, keyed by the length and the folded first and last letters, and stays at most a quarter full, so a hit usually costs one folded comparison and a miss usually stops at an empty first slot. A runtime hash map would still hash the whole name and allocate. Hashing only length and two end letters is cheaper, but it means names alike in those three things land in one slot and must be reached by probing. Indexes are stored as bytes with 0xFF marking an empty slot, so the list has to stay under that size, which a static_assert checks.

The test has to pin down the probing, since the real tag names may never collide. "Deal", "Dual", "DELL" and "Doll" share length and end letters, and "Seat" does not. Each must be found past the others, in both folded and case-sensitive mode. Misses must stop, including a same-slot miss ("Dill"), wrong lengths, the empty name, and a UTF-8 name whose non-ASCII bytes must not fold. I need std::array and std::string_view includes for the constexpr list.